The engine can now run against a PostgreSQL server as well as a SQLite file, but only SQLite failures are translated into the engine's error numbers. When the server reports a failure, such as a row lock held by another user, a missing table or column, a full disk, a permission refusal, bad SQL text or a value of the wrong type, callers need to see the same error numbers they already handle for the file. Otherwise multi-user conflicts and ordinary mistakes show up as an opaque engine failure.

The error-mapping file has throwSqliteError, which turns an SQLite result code into an ErrorNumber with throwEngineError. Nothing does the same for the server. The server reports an SQLSTATE code and a message, so I want a second entry point, throwServerError, that takes the state text, the message and the SqlContext. Keeping the context matters because a lock conflict means RecordLocked while writing and RecordLockedOnSave otherwise, the same split the callers expect for SQLite.

I match on exact SQLSTATE codes rather than parsing message text. The states 55P03, 40001 and 40P01 (lock wait ran out, serialization failure, deadlock) all become lock errors. 42P01 and 42703 become TableNotFound and FieldNotFound. For those two the server's message carries the name between the first pair of double quotes, so a small helper pulls out that text, and it gives an empty string when there are no quotes. The other mappings are 53100 to DiskFull, 22003 to Overflow, 42501 to PermissionDenied with the message, and 25006 to ReadOnly. The syntax, undefined-function, ambiguous-name and wrong-type codes become SyntaxError. Any remaining 22xxx data exception becomes TypeMismatch. Order matters here: 22003 must be checked before the class-22 catch-all. Anything unknown falls back to EngineFailure with the message.

The server statement and connection classes probably still need to call this wherever the client library reports an error. Tests should feed each listed code and check the number. They should also check that a lock conflict depends on the context, that the name is pulled out correctly (including a message with no quotes), that 22003 gives Overflow rather than TypeMismatch, and that an unknown code gives EngineFailure.